The TLS tests run against a separate loopback TLS server that serves a single copy of the clip under another name. It lacks the behaviours of the ordinary loopback HTTP server, such as holding a request or refusing byte ranges. So nothing checks what happens when an https stream without byte ranges is reopened on a seek and the user aborts while the server holds that request. The old abort test only stalled a plain server that never answers. The TLS cases should run on the same test server as the plain ones, and an aborted open or reopen over TLS should report the abort rather than a stream failure.

Today the fixture starts a `LoopbackTlsServer` in `SetUp` that serves `TestMedia::Get().lossless` as "clip.mkv". It hands out its own authority through `Authority()` and builds URLs with `Url(host, path)`. The plain tests use `LoopbackHttpServer` over the media folder instead, and that server has the behaviours I need: redirects, `Hold`, `WaitUntilHolding`, and switching off ranges and answers. The abort test `TlsAborts` borrows one of these. It takes a `LoopbackHttpServer` with `.answers = false`, swaps "http" for "https" in its URL, and aborts while the client waits on a handshake that never comes. That only covers a stalled connect. It never reaches a TLS session that is established and then interrupted mid-request. That case matters because a TLS layer reports an interrupted read as an I/O error or as end of stream. The source has to see `AVERROR_EXIT` to treat it as a stop or a seek and not as a broken stream.

Rather than grow the TLS server a second copy of hold, ranges and redirect, I'll give `LoopbackHttpServer::Behaviour` a `tls` member pointing at a set of test certificates. I'll move certificate making out into its own header, with `TestCertificates::MakeIn(folder)` producing an authority and a server certificate. Then every behaviour works the same over either transport. The fixture keeps one `certificates_` made in the media folder. Each test builds the https servers it needs with `Https()`, or with `.tls = &certificates_` where it also sets other behaviours. `TrustTheTestsAuthority()` replaces the repeated `SetTrustedCertificates(server_.Authority().string())`, and `TearDown` still restores the system store. The separate TLS server and its header can then go. Whether anything else includes it still needs a look.

Because the files now come from the shared folder, "clip.mkv" becomes "lossless.mkv". The URL helper's argument order also changes from (host, path) to the HTTP server's `Url(path, host)`. I have to get the order right everywhere, since swapping them would yield a wrong URL that fails for an unrelated reason and still satisfies `EXPECT_LT`. For the same reason I'll add a positive check to the host-name test. If `localhost` opens with the trusted authority, then the refusal of `127.0.0.1` really comes from the name not matching. For the redirect test, the "same-server" target becomes a second https server, `secure`, on another port. The redirect then crosses servers while still landing on one the trusted set vouches for.

The spelling test keeps its five TLS spellings and checks each against the system store, which must fail, and against the test authority, which must succeed. It still expects `tls://` and the upper-case scheme to be refused. Building the list from one `at` string keeps the variants comparable.

The new abort test serves with `.ranges = false` and TLS, and trusts the authority. It opens, checks `Seekable()` is false, and reads a packet so the session is live. Then it calls `Hold("lossless.mkv")` and runs `SeekToKeyFrame(0)` on a thread. Without ranges the seek has to reopen the request, which the server holds. I wait for one held request, call `RequestAbort`, join, and expect `AVERROR_EXIT`. A second `Demuxer` opening the same URL must be the second held request. Aborting it must also give `AVERROR_EXIT`, which covers a fresh open and not only a reopen.

I'll use a shared 30-second `kGenerous` for the waits. I'll abort and join before asserting on `holding`, so a failed wait never leaves a thread running past the test.